Symbol substitution, function lookup and step recording in the solver create strings on every step. For each token, looking up constants and functions builds its text, and each step line is put together by concatenating temporary strings. Hot solving loops pay for this. The lookups and step output should stay the same but avoid the needless string work.

Right now SubstituteSymbols calls text() on every working token and passes the result to FindConstant. Token::Function does the same with FindFunction. For a token stored in single-character form, text() probably has to spell that character into the backing string first. The lookups themselves are likely linear scans of the tables. RecordStep builds a chain of temporary strings and then appends Joined(), which returns yet another string.

My plan is to add Token::View(), which returns a string_view onto the single stored character when the form is kCharacter and onto text() otherwise. Constant and function lookups then go through a function-local static NameIndex built once from ConstantTable() and FunctionTable(). That is cheaper than teaching FindConstant and FindFunction to accept views and keep scanning. The "ans" comparison works on the view as it is. A view is only valid until the token changes, and SetText overwrites it, so the match has to be read before that call.

For output, Joined() becomes a thin wrapper over a new AppendJoined. RecordStep then emplaces "Step " and appends the step number, the colon and the tokens directly into that string. The tests should check that View() equals text() for every token form, including single characters.